Bikes in a race should leave ruts in the ground. Every machine showing the race has to end up with the same heights, and an erode level taken from the launch options should control how much the ground gives; at level 0 it should not change at all. Two things are missing. Height queries can only read the live heights, never the heights as the track was loaded. Marking points dirty after a height write is too slow now that brushes write many points per tic.

Today `terrain_height` interpolates over the live `terrain.heights` through `terrain_h`, so nothing can ask for the height of the ground as it was loaded once ruts start changing it. I want a form that takes the height array as an argument and keeps the exact triangle split and arithmetic. Then a lookup against the loaded heights matches the live one bit for bit wherever the ground is untouched. Copying the function would let the two versions drift apart, so I keep one body behind a pointer and make `terrain_height` a thin wrapper. Its clamping still uses `terrain.dim`, so the array passed in must be dim x dim.

`terrain_set_height` sets up to 3×3 shading and normal bits and a strip of triangle bits one at a time. Each row is one contiguous run, so a helper that ORs a mask of 1..32 bits into a word, and spills into the next word, does it in one or two writes. The spill only touches the word that holds the run's last bit, and every run here ends inside the grid. The bit sets need no spare word at the end for these runs. Tests should check that riding under a nonzero erode level changes the heights, and that level 0 leaves them equal to the loaded ones.